Derived words often get the wrong primary stress. A suffix that attaches to verbs, such as -ing, -ed, -ment, -able or -er, takes the stress of whichever reading of the stem the dictionary lists first. So "recording" and "bombardment" come out stressed like the nouns ˈrec·ord and ˈbom·bard. Closed compounds always stress their first part, even when the first part is an unstressed prefix like con- or dis-. Suffixes that move the stress, such as -cian and -tial, give divisions that no stem supports. Derived stress should match the dictionary's marks much more often.

Today `suffixRules` keeps whatever stress the stem lookup returns. `DerivedStress::kept` maps it onto the new division. For a stem with several homographs, that stress belongs to whichever entry `listedStem` or `resolve` settles on, which for "record" or "bombard" is the noun. `byCompound` calls `DerivedStress::compounded(first, second)`, which always keeps the first part's stress and demotes the second. `byMovingSuffix` tries every moving suffix against every base. `BuiltInDictionary::find` then accepts the derived answer unless it rests on a guessed compound that the syllable estimator doubts by more than `kCompoundDoubt`.

For the verb case, the fix belongs where the suffix is known. I will remember the key of the last stem found, but only when stress is wanted. Then I add a `verbal` wrapper next to `form`, and it swaps the stem stress for that of the first homograph whose label starts with 'v'. It does this only when that stress has the same number of syllables, so `kept` still lines up with the division. An empty stem key or no matching verb leaves the stress untouched. I use `verbal` for -ing, -ed, -ied and -able, and among the plain suffixes only for -ment and -er. -er is ambiguous, since it also makes comparatives. But a comparative's stem rarely has a verb homograph with different stress, so the lookup costs little there. I prefer this to changing `listedStem` itself, because plurals and other suffixes should keep the noun reading.

For compounds, the estimator already holds a stress model. I will pass a `StressEstimator` into `DerivedForms` beside the syllable estimator. `BuiltInDictionary` already owns one, and it only needs its address passed. `compounded` then gets the first part's letters and the model's stress for the whole division. It demotes the first part instead of the second when those letters are one of a short list of unstressed prefixes. It also does so when the model's stress covers exactly as many syllables as the two parts and puts the primary inside the second part. If the first part is not such a prefix and the model is missing or its syllable count differs, the old behaviour stands.

For moving suffixes, an i-initial suffix after c, s, t or x merges into one syllable, as in -cian, -tial and -sious, and no stem shows that. I will skip those outright. For the rest I add a `movedStress` flag to `Context`. `derive` resets it, and `resolve` restores it after a failed rule, the same way `compounded` is restored, so a rule that was only tried leaves no trace. `find` must then treat it more strictly than a compound. The derived answer stands only when the syllable estimator's doubt is zero. A guessed compound without moved stress keeps the old `kCompoundDoubt` allowance. When the estimator is not loaded, the doubt counts as zero and the derived answer is accepted as before.

The header needs the new constructor parameter, the member, the `verbStress` declaration and the flag's comment. The DerivedStress header probably needs the new `compounded` signature too, and any other callers of `compounded` still need a look. The evaluation tool gets a held-out stress model, and the primary stress of held-out words is scored by the source of the answer, derived or estimated. That gives me a measure of whether these rules help overall rather than only on my chosen examples.

Tests should pin down several cases. "recording" and "bombardment" should get a second-syllable primary. A -cian or -tial word should not be derived by a moving suffix. A compound whose first part is "con" or "dis" should put the primary on the second part. A moved-stress derivation the estimator doubts at all should fall through to the estimate. A compound within `kCompoundDoubt` should still be accepted, and words without a verb homograph should keep their previous stress.